When an archive is processed again with a different largest dictionary size than the last pass, the decoder is thrown away and rebuilt from scratch. That reallocates the large LZ77 window each time. Reuse the existing decoder across passes, resizing only when needed, so repeated extractions stay cheap.

Today AceArchive::process works out the largest dictionary_bits among the entries it will walk. If the cached decoder_ was built for a different value, process resets it, and the next use constructs a fresh AceDecoder, which in turn builds a fresh AceLz77. Each AceLz77 mallocs its window. Otherwise process calls restart(), which rewinds pos_ and valid_ and sets in_ to nullptr. So switching between archives or passes with differing dictionary sizes costs a full window allocation, even when going smaller.

My plan is for AceDecoder::restart to take the dictionary bits, store them in dictionary_bits_, and pass them on to AceLz77::restart. AceLz77::restart does the clamping and the sizing, and the constructor just calls it. A new capacity_ records how big the buffer is. restart reallocates only when end_ + kMargin exceeds capacity_, and releases the old buffer before mallocing the new one, which keeps the peak footprint down. The window is still left uncleared. That stays correct because valid_ is reset to pos_, so stale bytes before it are never read.

In process, the reset-on-mismatch goes away and it always calls restart(dictionary_bits). The decoder's dictionary_bits() then reports the latest value. Some things still need a look: whether anything else calls the old no-argument restart, and whether in_ and the other per-archive state really get cleared.

Tests should decode a large-dictionary archive, then a small one, then the large one again on the same AceArchive, and check the output each time. They should also cover values below kMinDictionaryBits and above kMaxDictionaryBits being clamped. Finally, a shrinking restart should keep the buffer while producing correct output.